Every benchmark program carries its own copy of the same median helper, and several also copy a ToolContext stub and a CPU-time helper. Copies drift: the wand benchmark's context aborts on Programs(). These helpers should live in one shared place that every benchmark uses.

This benchmark, which times undo commands through measure(), defines its own median(std::vector<double>) in its anonymous namespace. The function sorts a copy and returns v[v.size()/2], which is the upper middle element for even counts and undefined for an empty vector. The other benchmarks carry the same body, some taking QList<double>. I am moving median, BenchContext and cpuMs into a shared bench namespace behind one header. Then each file includes that header and pulls in only the names it uses with using declarations. Here that is just median, so msSince and the rest stay as they are.

The shared median has to accept both std::vector<double> and QList<double>, probably as a template or overloads. That still needs checking. Its behaviour should match the old body exactly, so the reported numbers don't shift.

The wand benchmark's old context took no cache. It now needs a real ProgramCache built on a CPU QCLContext to fit the shared constructor.

A test should pin median on odd and even sizes for both container types.